Message boxes and input boxes are too narrow for their titles. When a box has a short prompt or message, its window comes out only as wide as that text. The window manager then cuts the title in the title bar, so the user sees something like "Adjus..." instead of the whole caption. Many titles say what the box is about, so losing them leaves the user guessing. Each message box and input box should open wide enough to show its whole title beside the title-bar buttons. It should never grow past most of the screen's width.

At the moment the message-box path builds a QMessageBox, adds one button per result, sets the default and escape buttons, and lets the box size itself to its text. The input-box path calls the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. In both cases the window's width comes only from the prompt, buttons and text. The title is never counted, because it is drawn by the window manager, outside Qt's layout. So a short message under a long title gets an elided caption.

I want one helper that works out the width a box needs for its whole title. The helper measures windowTitle() with the box's font made bold, since most title bars use a bold face, and adds a fixed allowance of 160 pixels for the icon, the buttons and the bar's margins. It then caps the result at nine tenths of the screen's available width, so a very long title cannot push the box off-screen. When the box has no screen yet, I skip the cap rather than guess. The allowance and the bold face are approximations: I cannot ask the window manager for its real metrics.

For QMessageBox, calling resize or setMinimumWidth on the box is not enough. It recomputes its size from its text every time it shows. So I put the width into its layout instead: it uses a QGridLayout, and I can add a spacer of the wanted width in a new row that spans every column. I guard that with a qobject_cast so that a different layout is simply left alone. For the input box I stop using getText and build the QInputDialog myself: text mode, title, label and default text. I resize it to the larger of the title width and its own sizeHint, so it never ends up narrower than its contents. Then I exec it, and return nullopt unless it was accepted, as the old ok flag did. This needs the QGridLayout header and algorithm for std::min and std::max.

A test should pin down the behaviour. A box with a long title and a short message should end up at least as wide as the title's bold advance. A box with a huge title should stay within the screen's available width. The input box should still return the entered text on OK and nothing on Cancel.